`lumivex-bridge --help-all` is what the manual page is built from, but for the "rig" command it lists only the names of the commands below it. It does not show the usage line or options of `rig init` or `rig add`, so the manual never documents `--send` or `--receive`. List-valued options should also show a readable LIST placeholder.

Separately, a private key is refused only when other users may read it. A key that belongs to another user is accepted. It should be refused too, and both refusals should name the uid or the mode that caused them.

Today `main` sets up help with CLI11's `set_help_all_flag("--help-all", ...)`. The output stops at the names of the commands under "rig": the `rig init` and `rig add` usage lines and their option group never appear. My guess is that the stock help-all formatter expands only one level of subcommands, but I still need to check that before choosing a fix. The manual page is generated from this output, so whatever is missing here is missing from the manual. I want one shared helper, `AddHelpAllFlag`, declared beside `AddVersionFlag` and `RefuseOptionLikeValues`. It has to print every command at every level with its usage and options, so it has to run after all commands are registered. Since it lives in the shared helpers, any other program with commands can use it too. The list options `--send`, `--bins` and `--instrument` get `type_name("LIST")`, so the usage lines read sensibly.

The second issue is in `RigFiles::CheckPrivate`. It reads the file with `fs::status` and refuses only when group or other bits are set, with the message "other users may read this private key". A key owned by another uid with mode 0600 passes that check even though this user does not own it. I plan to follow ssh here: refuse unless the key belongs to this user, and keep the group/other test as a mask of 077. Both messages should carry the numbers involved, meaning the owning uid against this user's uid, and the mode in octal. `std::filesystem` does not expose the owner, so I am adding a small `platform::LookAtFile` that returns the file's regularity, owner and mode, plus `platform::ThisUser()`. I need to confirm that `facts.mode` holds only permission bits and no file-type bits. If it carries type bits, the `%04o` in the message would print the wrong value.

In this test file, the refusal table's expected messages change. The member and authority keys are created owner-only, and the test adds `others_read`, so the message should say "other users may use this private key (mode 0604)". That depends on the files really being written 0600, which I should check in `RigFiles::Write`.

For the new ownership case, the field `chmodFile` becomes `changedFile`, since it no longer always means a chmod. A `giveAway` member, defaulting to false, tells the test to `chown` the file to uid 65534 and leave its mode alone. Giving the default in the struct means none of the existing table entries need touching. Changing ownership needs root, so unprivileged runs skip that case with `GTEST_SKIP` and do not fail. I also need `<unistd.h>` for `geteuid` and `chown`. I build the path once. When `changedFile` is empty, it is harmlessly the rig folder plus a slash, and nothing is done with it.

The new case adds a member with `--receive` and then runs `receive --rig RIG/m` after giving `m/identity.key` away. It expects exit status 1 and the text "belongs to uid 65534". Ownership is checked before mode, so the reason reported is the owner even though the mode is still private.

For help, a new test runs `--help-all` and expects exit 0. It looks for "Usage: lumivex-bridge rig init [OPTIONS] DIR" and "Usage: lumivex-bridge rig add [OPTIONS] DIR NAME", and for "--send LIST" and "--receive". Those strings pin down both the depth of the expansion and the new placeholder.